Two BMP-writing tests, CapturedAreasStartAtTheRectangle and WindowAreasAreCapturedAndWrittenOnlyWithAWindow, each build the same fixture by hand. They create a compatible bitmap, select it into a DeviceContext, fill it black, paint one rectangle in a colour, and deselect the bitmap at the very end. That final deselect is skipped whenever an ASSERT fails early or an exception escapes, so a failing test leaves a bitmap selected while it is destroyed. I want the setup and the cleanup to happen together, so that cleanup always runs and the tests read as intent rather than plumbing.

Both tests currently declare a DeviceContext and a BitmapHandle from CreateCompatibleBitmap. They call SelectBitmap, run two FillRect calls (a black background, then a coloured rectangle), and finish with SelectBitmap(nullptr). The first test has an ASSERT_TRUE on CaptureDcArea partway through. If it fails, the function returns before the deselect. The second test deliberately expects a FileException from SaveWindowAreaAsBmp, and any unexpected throw earlier would skip the cleanup too. Locals are destroyed in reverse order, so the bitmap handle goes away while it is still selected into the live context. That is the ordering I want to guarantee never happens.

I'll introduce a small RAII helper, PaintedSurface, that takes the width, height, the painted RECT and a COLORREF. Its constructor creates the bitmap, selects it and does both fills, and its destructor deselects. Member order matters here. The DeviceContext dc has to be declared before the private BitmapHandle bitmap_, because bitmap_'s initializer calls CreateCompatibleBitmap(dc, ...) and so needs dc constructed first. Reverse destruction then tears down bitmap_ before dc. The destructor body runs before either member is destroyed, so the deselect happens while both still exist.

I could use a gtest fixture instead, but the two tests need different sizes and colours, and a fixture would need parameters or separate classes. A plain constructor with arguments is simpler. I expose dc publicly and bind a const DeviceContext& in each test under the old name (dc or window), which keeps the test bodies unchanged. That relies on CaptureDcArea, WriteDcAreaAsBmp and SaveWindowAreaAsBmp accepting a const context or a const pointer. The existing &window argument becomes a pointer-to-const, so I need to check those signatures still compile. The bitmap itself stays private, since no test touches it directly.

The behaviour of the tests must not change. They should still check the captured dimensions, the pixel colours, and the ftell of 14 + 40 + 3 * 4 * 2. The only difference is that cleanup now runs on every exit path. No new test is needed. The existing assertions, passing exactly as before, are the check that the refactor kept the painted pixels identical.